When a device's reply stalls partway through, for longer than the read's pause plus its interval, the checked exchange treats the part it got as a damaged reply and sends the command again. The rest of the first reply then arrives, gets taken as the start of the repeat's reply, and its first bytes can be read as a code. This happens over a network link or on a loaded machine. What is wanted: a reply cut short this way is read on to its end and judged whole, with no repeat, so that a single `read --slot` prints the right line.

Today RunExchange writes the frame and calls link.ReadReply once. It passes the shortest reply length (whole->size or STATUS_REPLY_SIZE) and a completeness test built from whole->Holds, and keeps at most size bytes. In RunCheckedExchange the loop then hands whatever arrived to checks->Judge. If the verdict is Damaged, it repeats the command. ReadReply gives up once its interval passes with no new bytes. So a reply that pauses mid-way past that point comes back short, fails its CRC, and is redone. The bytes still in flight then land at the front of the repeat's buffer. That is the root cause: the read's cut-off is taken as the reply's end, and nothing checks whether the reply still owes bytes.

My fix is to resume reading into the same reply before judging it, instead of stretching the first read's timeouts. Longer timeouts would slow every genuine missing reply and would still break on a longer stall. ReadReply gets an `already` count: the buffer already holds that many bytes, new ones are appended, and the interval counts from the pause's end. If `already` exceeds n, it returns 0. To keep the first read and the resume the same, I pull the shortest-length choice, the Holds callback and the clamp to size into one helper, ReadWholeReply. RunExchange then uses that helper too.

The key decision is when a reply owes more. It does not if it is empty, if there are no checks, or if Holds already passes. With a fixed expected size, it owes more only while the count is below that size. Otherwise I ask kindOf for the kind matching the current count. The reply owes more only if that kind is not None and the checks have not seen that kind arrive unchecked. A kind that has come without a CRC can't be proven incomplete, so waiting on it would only add delay. The resume also stops if the count already reaches the read size, which is capped the same way RunExchange caps it, at min(readSize, 512). It also stops if the link reports a line fault. After each resume JudgeLine runs again. The resume returns true only when bytes were added.

In RunCheckedExchange I loop on the resume, but only when `early` is non-null, at the top of each repeat and before Judge. So several stalls inside one reply are all bridged, and the loop ends once a resume brings nothing. The resume waits with step.pauseMs and uses the gap held by whole.checks. That is the same wait the exchange gives a fresh reply, so a truly dead line costs one more normal wait, not an unbounded one. I should still check that `early` is set on every path where a cut reply can reach Judge.

The test should use a reply split at byte 20 with a 650 ms gap. That is longer than the 400 ms pause plus the 100 ms interval. It should run `read --slot` for the first slot and expect exit 0 and exactly the expected line printed. It should also assert that the module received one frame, which proves the command was not repeated. The existing test of replies in small gapped pieces, with 13 frames and no repeats, should keep passing.